Chord lookup only accepts the chord types the catalogue table already spells. Symbols such as "Cm(maj7)" or "C9sus4" are rejected as unknown types, even though they name chords the catalogue can voice. Such symbols should resolve to the matching catalogue chord. Ambiguous names like "Cb5" should get a clear error instead of a silent guess.

Today ChordFinder::parseChordName tries a two-letter root and then a one-letter root against the type table. If neither matches, it reports an unknown bass or an unknown chord type. So "Cb5" falls through to a guess, and any spelling the table lacks is refused. I want ChordSymbol::parse to take over as the fallback. It returns a root, a bass and a formula, and I pick the first table type whose formula pointer matches, with bass 0 and not rootless, so "7" wins over "7(no5th)". If no type matches, I leave the key empty so that no voicing fits. Ambiguity is checked up front with ChordSymbol::isAmbiguous, and its error text is passed through unchanged.

The chord namer also needs a plain, spelling-free name for each interval. I am declaring plainIntervalName here, taking the semitones mod 12, so that each interval comes out as one of "R", "b9", "9", "b3", "3", "11", "b5", "5", "#5", "6", "b7", "7". The tool test expecting "CM7" must also change. Tests should cover "Cm(maj7)", "C9sus4", the "Cb5" error, and a symbol with no catalogue voicing giving an empty key.